When the norm command runs in the real program, it does not work on the frame's actual data sheets. It needs to read the active data sheet into the data table and write its result as a new sheet, just as the rest of the program does. Without that, the norm is unusable from the application.

The norm code (NORM3B) reaches the data table and result sheet only through the NormSheetIO interface. Until now the only implementation has probably been test scaffolding, such as the GridSheetIO class in the benchmark that wraps two SpreadGrids. Nothing in main wires the norm to the frame's real sheets, so the command has no real sheet to act on. The adapter on the norm side, in norm_sheet_adapter.h, supplies that link. Calling NORM3B::InstallSheetAdapter() once at startup makes the norm use the real data sheets.

The install belongs in main, after the application settings and before the splash's Form_Load runs under qvrt::Guard. That way it is in place before any window can start a norm, and it does not push sheet or frame dependencies into the norm's own headers. The benchmark drops its private GridSheetIO. It now drives the whole command on a frame data sheet through the same adapter, so it measures the real path. A test should pin down that, after installation, a norm run reads the active sheet's headings and rows and produces a new result sheet.